The shape transform works only on whole point sets. Transforming a single point, asking for the derivative or inverting it does nothing. It cannot be copied through the base class, and calling GetInverse() on it is not allowed. Any filter or code path that works point by point therefore gets untransformed output, and the deformation cannot be undone.

I want three things. Single points should get the same displacement the whole-set path applies. The derivative should be exact. A usable inverse should carry posed points back, even if it is approximate where the deformation folds.

The transform should also be able to hold its own coefficients, loaded from a coefficient file or copied, so its lifetime no longer depends on the caller's arrays.

At present, vtkShapeTransform stores raw pointers to the caller's three coefficient arrays, the ordering array, the landmark points and the locator. It evaluates only through TransformPoints. That path makes one radius query and one kernel sum per point and caches single-precision displacements, keyed to the input vtkPoints. The point and derivative overrides are empty, Inverse() is empty, and MakeTransform returns nullptr. Because vtkAbstractTransform::GetInverse builds its inverse through MakeTransform, the header can only warn people off it. The public Cached and Displacements getters expose internals that exist only for tests.

The root cause is that the class fills in just one entry point of an interface that is built around per-point evaluation. Point-by-point filters and inverse concatenation silently get the identity, or probably a null transform. Ownership blocks copying as well: a copy made by MakeTransform plus DeepCopy would point into arrays that no one guarantees will outlive it.

I want a single evaluation routine that every path uses. It computes d(x) and, on request, its gradient, and it lets the kernel code handle both the affine-only case (radius 0 or below) and the kernel sum. The free AddAffinePart helper moves into that shared code. With one routine, a single point gets bit-for-bit the double-precision result that the cache-filling pass produces. Single points neither read nor write the cache, so several threads can transform points at once. That only holds if the locator is built beforehand, so I build it in InternalUpdate. Each call also needs its own id list, not the shared NeighborIds.

The derivative is analytic, I - Factor * grad d(x). I could fall back on finite differences, but d is only piecewise smooth. It has a cone's tip at each landmark, where I take that landmark's term as flat, and it drops to zero at the edge of reach, where finite differences would give garbage.

For the inverse, Newton's method starts at y + Factor * d(y). It stops when the forward residual and the next correction are both below InverseTolerance (default 1e-6), and otherwise gives up after InverseIterations steps (default 50). On failure it returns the best point found and warns. For whole point sets I solve per point without the cache and emit one warning for all the points that failed, not one per point. Where Factor * grad d has an eigenvalue of 1 or more the map folds, so non-convergence is expected there and has to be documented, not hidden. The derivative of the inverse is the inverse of the forward Jacobian at the solution, or 0 where that Jacobian is singular. InverseFlag selects the direction, Inverse() toggles it, and the tolerance and iteration settings carry over through DeepCopy.

For ownership, SetParameters now keeps references to the points and the locator. The file-based paths, an overload that takes TransformCoefficients and LoadCoefficientFile, copy the arrays into a held vtkFloatArray and vtkIntArray. InternalDeepCopy shares held arrays, or copies caller-owned ones, so that a copy never depends on a caller. HoldsArrays lets a reset tell whether the pointers already belong to the transform. A failed load must leave the current parameters in force. I drop the Cached and Displacements getters, and tests reach them through a probing subclass instead. Normals and vectors remain untransformed, and the header should say so.

Tests should pin down several things. The first is round trips on the sample leg: posing and then inverting at factors 0.25, 0.5 and -0.5 should put every point back within 1e-6. Beyond that I want single points matching TransformPoints output exactly, and the derivative agreeing with finite differences away from landmarks. Warning counts on folded inputs should be checked, and so should concurrent single-point calls. Copies should survive the original being destroyed, and a bad file should leave the parameters unchanged.